The address entry window loses work without warning. Closing it after typing, or after changing a loaded record, throws the edits away without asking. In change mode, a box that the user empties probably does not clear that field in the stored record. I want closing with unsaved changes to ask whether to save them. I also want an emptied box in change mode to clear its field, but only after a question that names which box is affected.

Right now LoadRecord keeps two local tables. One pairs the twelve text boxes with their AddressColumn by position. The other holds Link entries that tie each list to its column, its RefTable and the member number it fills. Nothing outside that function can reach these pairings, and nothing remembers what was loaded. So the window cannot tell whether anything changed, and it cannot name a box in a question. I will lift both tables into member functions, textBoxes() and listBoxes(), and give each entry a caption taken from RecordCaption. LoadRecord then uses them, and the save and close paths can use the same tables. listBoxes() cannot be const because it hands out pointers to relation_, district_ and the other numbers.

To detect changes, contents() collects the name, then the text boxes, then the lists, in that order. I store this list in saved_ whenever the record is loaded or saved. markSaved() goes at the very end of Form_Load, after the prakara and upaprakara lists are filled. That way the setup itself never counts as an edit. changed() compares the current contents with saved_. saveRecord(confirm) asks first when the caller sets confirm, or when boxes that held something are now empty. It returns false when nothing was written, so the close path knows whether to go ahead.

The question text should come from the new save_question header. Tests should check several things. Loading a record and closing it untouched asks nothing. Editing a box and then closing asks to save. Emptying a box in change mode brings up a question that names the box. Declining that question leaves the stored record as it was.